In a document window near its smallest size, changing a view font or size, or making the window a little taller, can squeeze the fader list until no whole fader row is visible. The views above the divider should give up room first, so that the fader list always shows its titles and at least one whole row while it has any faders.

Right now CFaderFrame::PrefHeight returns 0, so the fader divider treats the frame as needing nothing. When fonts grow or the window is resized, the views keep their preferred height and the list can shrink until no row is visible. PreferredExtent runs the declarations and kPreferred layout texts once, for an extent that shows every row in fList. I want a minimum instead: the extent the layout gives for a single row. So I split PreferredExtent into ExtentFor(rows), which sets the layout variable "faders" before running kPreferred. LeastHeight then returns ExtentFor(1).Height() when the list has rows and 0 when it is empty, and PrefHeight returns LeastHeight. I am assuming the layout text reads "faders"; I still need to check that. The return value of SetVariable is ignored on purpose.

Since the frame now has a nonzero pref, CSpecWindow::GrowFaderFrame can no longer use the divider's pref as "views plus bar". It should use the freq view's pref plus CPaneDivider::kBarSize. A KeepFaderRow pass then moves the divider up by whatever the frame lacks. The divider has to favour trailing children when the prefs cross, and it needs its own test for that. A test should cover 1 and 3 faders, several window heights near the minimum, each font id changed and set back, and should check that FullRows stays at 1 or more.